When a path gets more points after its surface has been posed, drawing that older surface should still show the marks but must not draw a connecting line it did not have when it was posed. Today the two can disagree. Stale surfaces must render consistently and predictably.

The existing tests cover an empty path drawing nothing and three points drawing their marks but no line. They always pose and draw against the same state of the recorder. No test covers a surface that was posed when the path had a single point and is drawn only after the recorder has grown. My guess is that the surface reads the recorder's spline live at draw time for the line. If so, a surface posed with one point would suddenly draw a line segment, or pull data sized for a different point count, once more points are recorded.

The behaviour I want is that the line follows what existed at pose time, so a one-point surface has no line at all. The marks for the current points should still appear. I'm pinning this with a test that records one point, poses, records three more, and then draws the old surfaces. It asserts a strong red at the new point (-1, 0, -1). It also asserts background at recorder->spline.evaluate(1.5f), which is where a line between the later points would be. The surface code probably needs to capture the line's data, or at least its point count, when it is posed rather than when it is drawn, and that needs a look.